A search run keeps the listing of every folder it reads and holds on to all of them until the run ends. On a whole-drive search the memory grows without limit and can exhaust a 32-bit process. The memory a run spends on listings needs a bound. What each walk finds, the order it finds things in and every hook call must stay the same as they are now. The later steps of a run, which walk the same trees in the same order, should still reuse as many of the earlier listings as the bound allows.

Today TFolderListings keeps an unordered_map from path to unique_ptr<TListing>. Read looks up FByPath[ABase], and if the slot is empty it reads the folder through the directory handle, or by FindFirstFileW, and stores the result for the rest of the run. Nothing is ever dropped. The object is as old as the run, and a whole-drive search touches every folder, so memory grows with the drive. A 32-bit process cannot afford that.

I want a byte budget, with a default of 32 MiB that can be changed through the constructor. I need a rough cost for each listing: the entries vector's capacity, any name whose text lives outside the string's inline storage, the key path, and an allowance for the map node. Entries gets shrink_to_fit first so that capacity matches the count. While the kept total fits the budget, a listing is marked Kept and stays for the whole run. Once the budget is spent, a new listing is transient.

The obvious alternative is an LRU cache, but it works against this workload. The search's steps walk the same trees in the same order, so an LRU would evict each listing just before the next step asks for it. Keeping the first listings means everything kept is reused by every later step. Folders beyond the budget are simply read again, which is what a run without listings does anyway.

The subtle part is lifetime. Read returns a reference, and the walker uses the parent's entries, including the TListing* passed as AParent, while it descends into sub-folders. A transient listing therefore cannot vanish while the walk is inside it. I'll add Hold and Release, keyed by the same ABase, and the walker calls them around Walk. Release on the last hold erases a transient slot and its path in FTransients. A caller outside a walk may Read without holding anything, so before each fresh read I drop every unheld transient. I'll document that such a listing stays valid until the next Read. Release must tolerate a path it doesn't know and a hold count of zero, and Hold on an unknown path does nothing. A cache hit returns before anything is dropped, so the reference to a held parent stays valid.

For tests, I'll add a third instance with a one-byte budget to the existing equivalence test, so that finds, order and hooks still match a fresh walk. A new wide-tree test should compare runs under budgets of one byte, a third of the whole, and all of it against an unbounded run, over two steps each. After each step HeldBytes must be at most the budget, and PeakBytes must stay below the budget plus a small margin for one root-to-leaf path. I'll expose HeldBytes and PeakBytes so the tests can check this.